The retry tests for protected keys share one RSA key across all tests in a function-local static. It is created at first use and never released, so its lifetime is tied to the process and not to a test. Each test should own the key it stores and later compares against. That way tests do not depend on each other or on the order they run in, and nothing outlives the fixture.

Right now KeyStoreRetryTest has a static Rsa() helper that holds a 1024-bit key in a function-local static EvpPkeyPtr. MakeKey stores it into container "c" under the passphrase "right". The wrong-passphrase test then checks the loaded key against it with EVP_PKEY_eq. The static is created lazily and is destroyed only at process exit, probably after the crypto library has started shutting down. It also hides shared state between tests that otherwise set everything up themselves, like the store and the asks. The static's only purpose is to skip regenerating a small key, and at 1024 bits that costs little. So I'd rather have a plain member, rsa, next to store and asks, filled in MakeKey.

MakeKey should generate the key and ASSERT_TRUE on it before calling StoreKey. A failed generation then stops the test there and does not show up as a confusing store failure. The comparison in the retry test reads the member instead of the helper. TearDown still clears the global passphrase callback. That is the one piece of shared state that must be reset, and I'll note this in a comment. There are no new cases to test: the existing table of passphrase attempts should behave the same, with each opened key equal to the key that test stored.